The update dialog's QML page can currently make network requests through its engine, for example to load whatever a remote URL in the page's content points at. The page should fetch nothing from the network at all, no matter what text or names it is given to show. Everything it displays should come from local resources, so opening the dialog never triggers an outside request.

Right now the constructor of QUpdateVersionDlgView registers WheelArea, sets the "cview" and "mainWindow" context properties, loads the page and keeps rootObject() in root. Nothing touches the engine's network setup, so the QQmlEngine behind the QQuickView uses Qt's default network access manager. Any remote URL the page ends up resolving becomes a real request. I want the engine to use a factory whose managers refuse every request. That factory is defined in page_network.h; I still need to check there exactly how it refuses. I install it on engine() as the first thing in the constructor. It has to be in place before the page loads, because the engine may create its manager while loading. Filtering URLs in the QML itself would depend on every page author remembering to do it, so I prefer one guard at the engine.

The engine does not take ownership of the factory, so the view owns it as a std::unique_ptr member. Because the engine belongs to the QQuickView base, it outlives the view's own members. The destructor therefore clears the factory with nullptr before the member is freed, so the engine never holds a dangling pointer. In the header I forward-declare the factory class, include <memory>, and keep the destructor defined out of line where the full type is known. A test should load a page that references a remote resource and confirm that no request leaves the process. It should also confirm that destroying the view stays clean.